Today FileSource reports a folder as open, so choosing a directory as a raw file goes on to reading. It then looks like a file without a header. A folder should be refused at open, so users never get one treated as a damaged raw file.

At present FileSource opens a directory and IsOpen() returns true. The test in the RawFileRows read-error case depends on that: it wraps the temp directory in a RawFile, runs ReadRows with RowRule::Ph, and expects readError with no rows. That is why a folder "opens" and then reads as a file without header. The real fix belongs in FileSource's open step, which should reject anything that is not a regular file. Patching ReadRows or the header parsing would let a folder through the open and only fail later.

Once folders stop opening, this test can no longer use a folder to cause a read error. It should now check that FileSource on the temp directory reports not open. The earlier in-memory read-error part stays as it is. The dialog test that made a folder to force read errors also needs another source, probably /proc/self/mem, which opens but fails every read.